The Hacker Alphabet window offers nothing to screen readers. Its title label is not tied to the text box, and the box and OK button have no accessible names or descriptions. Its layout and strings are also private to the source file, so tests cannot check them against the design. The window should be usable with assistive tools, and its design and texts should be shared and checkable.

Today frmhackera keeps its client size and control design in an anonymous namespace in the source file, next to a private TitlePoints. It builds each label and button by hand with hard-coded strings. It handles Enter and Esc in its own keyPressEvent override so that either key clicks OK, because the locked box leaves those keys unhandled. Nothing sets buddies or accessible names. The main window has the same pattern. I am moving both windows' Client and Design into the class headers as static constexpr members, so a test can compare placed geometry against the design table. I will pull in windows/design.h for ClientSize and ControlDesign.

Instead of keeping keyPressEvent, I will use a shared MakeDefaultAndCancel helper alongside NewLabel and NewButton. The Enter-from-the-locked-box case must still press OK, and I will keep a comment saying so. A new private describeControls sets the title as the box's buddy and gives the box its name and description and the button its description. The title strings come from a shared texts module. Tests should pin down the object geometry, that Enter and Esc press OK with the box focused, the tab order from txtha to cmdOK, and the accessible names.